Command-line overrides cannot reach into sections of the project config that are maps of named records. A path that walks through such a map either fails with the generic "is a section" message or does not resolve, so there is no way to set a field on one entry, or to create a new named entry, from the command line. Overrides should be able to name any key in such a map and set fields beneath it, creating the entry if it is missing. Errors should name the option the user actually typed, and stopping at the map itself should explain how to name an entry.

Right now `Apply` walks the dotted path with a `reflect::Ref` and switches on the kind at each step. Records, string maps and lists each have a case, but `reflect::Kind::RecordMap` has none. So a path like `targets.foo.flag` cannot step through the map. When the path ends on a record map, the final switch falls through to "is a section: name one of its keys", and that message does not say the key is a free name rather than a field. The `shown` prefix also hard-codes "--set" for every non-file override. Any other option that reaches `Apply` would be shown wrongly in its error, so I am formatting it with `o.option` instead.

For walking, I treat a record map like a string map: any key is accepted. Unlike a string map, the value is a record that the rest of the path must keep walking into, so I call `at.MapInsert(key)` and break, not return. MapInsert probably returns the existing entry or a default-constructed new one, which gives the "new one starts empty" behaviour. I need to check that in the reflect code. Ending on the map itself gets its own message showing the `NAME.KEY=VALUE` form, matching the list hint. `FieldPath` needs the same awareness. It should append the map key as-is and move `type` to `elem`, so the field lookup carries on into the record, much as the list branch does.

I also want a small `Reaches(path, key)` helper that tells whether an override's first path segment is a given top-level key. Probably a caller uses it to decide whether overrides touch a section, and that caller needs wiring elsewhere. Tests should cover several things: setting a field on an existing entry, creating a new entry that is otherwise default, the map-only path error text, the option name in error prefixes, `FieldPath` through a map key, and `Reaches` returning false on an empty path.